The headers have been reorganised into subdirectories. Draw helpers now live under hud/drawing, mission settings under script/mission, and world state under its own header. This present-test source still uses the old include paths and relies on transitive includes, so it no longer builds. It needs updating to match the new layout.

This test file pulls in "hud/draw.h" and "script/settings.h". After the reorganisation those headers live at "hud/drawing/draw.h" and "script/mission/settings.h". The old paths no longer resolve, so the file fails to compile. The fix is to point the includes at the new locations. I'm not adding compatibility forwarding headers at the old paths, because the sibling tests are being updated the same way and a shim would hide stale references.

The file also uses world-state symbols. It probably used to get them transitively through one of world/services.h, world/shared_state.h or world/records.h, and that indirect path seems to have been cut. Many other test files are gaining an explicit "world/world_state.h" include for the same reason. I'll include it directly here rather than depend on another header re-exporting it, and keep the include block alphabetical. Nothing about behaviour changes. The check that matters is that the test target builds and the existing present tests still pass unchanged.